The shared-constants tests barely check anything. For the label tables they only confirm the sizes and one entry each. The tree identifier strings and the brand colours have no tests at all. A typo in a label, a renamed identifier string or a shifted colour value would pass unnoticed. I want the tests to pin down the exact contents of both label tables, the identifier strings, and the ARGB value of every named colour, so that any accidental change fails loudly.

The current LabelTables test asserts that dBLabels has 10 entries and channelLabels has 6. It also checks that dBLabels[2] is "0dB" and channelLabels[3] is "LFE". Every other entry could be reordered or misspelled without a failure. The PREFERENCES, sizeRatio, MOUSEOVER and over identifiers and the colours in brasqColours have no coverage at all. The identifier strings matter because renaming one probably breaks lookups on stored or shared trees. A colour that drifts is just as easy to miss in review. The ColourAlphas test already exists, and I'm leaving it alone.

For the label tables I'll compare each whole juce::StringArray against a literal list instead of spot-checking indices. That one assertion covers length, order and spelling together. For the identifiers I'll compare toString() against the literal name. For the colours I'll build a small table of colour and expected 0xAARRGGBB value and loop over it with structured bindings. Each failure then streams the expected value in hex, so the message makes clear which entry broke without needing a separate assertion per colour.

This fits a wider pass over the tests. Other tests are moving away from deriving expectations from production helpers like DBLabels::getLabeldBValue and SurroundScopeGeometry. They now state the levels and scope radius directly, so a bug in a helper can't hide by agreeing with itself. Here the rule is the same: every expected value is a hard-coded literal, never read back from the code under test.